The date-check window's calendar is too small to use on the touch screen: the day cells are hard to hit with a finger, so staff mis-tap when picking reservation days. The calendar should be tall enough for fingertip use, and the Next and Close buttons should still sit below it with the window grown to fit.

Today frmChkDate is 6000 by 5400 twips. Calendar1 is placed at 240, 600 and is 3495 wide by 2895 tall. cmdClose and cmdNext sit at y 3720, each 855 tall. The day cells take their size from the calendar's height, so at 2895 they are too small for a fingertip. I keep the width at 3495, because the Date In labels start at x 3960 and making the calendar wider would run it into them. Instead I make it taller, 4620, which puts its bottom at 5220. That means the buttons move down to 5460, leaving a 240 gap, about the same as the one they had before (2895 + 600 = 3495, and 3720 − 3495 = 225, so about the same). Their bottoms then land at 6315. I raise the form height to 6720 so there is a margin below them, smaller than the old one: 5400 − 4575 = 825, and 6720 − 6315 = 405, which still leaves room for the frame. I also add a comment on the Move call so nobody shrinks the calendar later.

A taller form is now more likely to stick out of the main window. The window placement work going on at the same time, which centres unplaced windows and pulls children back inside the main window, probably covers that, but I should still check it. A test should pin down that the buttons' tops are below the calendar's bottom and that the buttons fit inside the form's height.